The week window is handed a bundle of callbacks when it is built: one to read the week, one to open a day, one to replace a food, one for the shopping list and one for the PDF. It also reads the days and reports read failures itself, inside its constructor. Because of this the window is tied to whoever builds it, can't be shown empty and filled later, and an exception thrown from any callback reaches Qt unguarded. The window should only show days and announce what the user asks for. The opener should decide how each request is answered and report failures in the usual guarded way.

Today WeekWindow stores a WeekWindowInputs holding a start date and five std::function members. The constructor ends by calling fill(), which calls in_.load() inside a try block and shows "No s'ha pogut llegir la setmana." with error_text when it fails. open_day and replace_item call in_.open_day and in_.replace, and replace_item refills itself when replace returns true. The two bottom buttons call in_.shopping_list and in_.print. The window therefore knows about error handling and about a loader, which is why it includes common/errors.h. The shopping-list and PDF callbacks throw straight through Qt's button handlers, with nothing guarding them.

I'm turning the window into a QObject that emits signals. The constructor takes only the parent and the start date, keeps start_, and no longer fills anything, so nothing is shown until someone calls fill(). fill() just emits days_wanted(start_). The drawing code moves into show_days(days), which stores days_ and redraws. open_day and replace_item emit open_day_requested and replace_requested, and the buttons emit shopping_list_requested and print_requested. I considered keeping the callbacks and only wrapping them in try blocks. With signals, though, the opener can connect every request through the shared guarded() slot wrapper and the window loses its errors.h dependency. It also matches the ShoppingWindow, which is moving its PDF callbacks to a signal in the same way. The read-failure box moves to open_week_window, where the window keeps showing what it had, as the signal comment says.

There are edge cases. replace_item still calls raise() right after emitting, so the week comes back in front as before. Refilling after a replacement now happens in the opener's slot, which calls window->fill() when replace_week_food returns true. A connection made with a receiver is direct here, so show_days runs before fill() returns. Because the opener calls fill() after connecting, the first load now comes after the signals are wired. If nobody answers days_wanted, the table stays empty; I should check that totals_row and the context menu cope with days_ being empty and meal_rows_ being zero. open_day still guards the column range before emitting.

Tests should check several things. A newly built window shows nothing until fill() is called and answered. fill() emits days_wanted with the start date. show_days fills the table. Each button and action emits its own signal, and open_day emits the chosen column's date. Finally, an exception thrown in a connected slot is reported rather than escaping. Any other code that builds WeekWindowInputs still needs to be found and updated.